The Windows path test states in a comment that opening a file through an already long-path-prefixed absolute path containing "." and ".." components is covered by a test elsewhere. It does not check that case itself. That case should be pinned down in this test: a prefixed path with dot components must still name the intended file, exactly one file, and no file named after the unfolded components.

Today ANameMeansOneFileAtEveryLengthLongRelativePathsArePrefixed checks that a final dot or space is dropped. It checks that NUL means the same thing at both path lengths. It checks that long relative paths get the prefix with their ".." folded first. For the case of a caller passing "\\?\" with dot components, the comment points to FileUtilsWin32.LongPathsWithDotComponents, which is probably a weak link. Behind the prefix Windows takes "." and ".." literally, so our layer has to fold them even when the prefix is already there. A test in another suite, built around recording hooks, is an indirect place to rely on for that guarantee.

My plan is to add a direct check here, before the relative-path part. It opens "\\?\" + longDir + "\..\" + 150 'b's + "\.\f" for writing and asserts OpenFile returns 0. It closes the handle, then expects Find(longDir + "\f*") to return exactly the name "f". That proves the ".." undid longDir's last component, the "." vanished, and no stray entry was made. longDir is already long, so the prefix is meaningful here. The check reuses the existing Handle h, so the declaration needs only a comment. The comment's pointer to the other test goes away.